Pages that hold add-on files, such as the demo page, cannot install an archive, import one, or export selected files to a zip. That work is reachable only from inside the main window. Pages should be able to ask for it, so archive import and export work from their own lists.

The page context interface, IPageContext, gives pages the main window's services: running the game, refreshing, playing demos. It has nothing for installing add-ons. TfrmMain already has InstallFromArchive, InstallFiles and InstallFromFolder, but keeps them private, so a page has no way to reach them. I am adding three pure virtuals to the interface. InstallFromArchive takes silent, overwriteDefault and an asArchive flag that defaults to false. ExportToArchive takes a list view and a folder. ImportFromArchive takes nothing. Going through the interface instead of passing the window lets pages stay testable against the double.

Each comment has to pin the contract down exactly. A silent install asks no questions and shows no summary, and an existing file is then replaced only when overwriteDefault is set. The call returns false for a missing file, a cancel or a failure. Export does nothing when no row is selected. TfrmMain needs the overrides, and TPageContextDouble must record orders in the documented text. A test should check, for example, that export with no selection records nothing.